At large print fonts the planner printouts (the day in one column, the day in two columns, and the month) no longer keep their text in place. Times, entries and headings can run past their columns, print over one another, or run off the paper, and the title is not kept centred between the page margins. Every text in these printouts should stay inside its column and on the paper, at the default print font and at 28 points. Each title line should be centred on the page, and a heading too wide for its column should wrap after its slash.

Today the planner printout places each cell of a row at an x position and prints it with printLine, starting all the cells of a row from the same y. A centred cell starts at its x minus half its text width. Nothing limits a cell to its column. A long entry or time grows sideways into the next column, and a centred time can start left of the paper. "Appointment/Activity" is printed whole as one heading even when the column is too narrow for it. The existing test dayRowsStayTogether relies on this: it finds the heading by the exact text "Appointment/Activity" and takes everything after it as rows.

The cause is that the printout knows where a column starts but never where it ends. I am moving the day and month layouts onto shared column cells from print_columns. Each cell there has a left, a right, and wrapping within those bounds. For the day, a time is centred on its place, in a cell that ends where the entry begins. That cell reaches as far left as it reaches right, clamped at zero so it never leaves the paper. I prefer this to widening the old printRow with special cases, because the to-do printouts face the same problem and can share the same wrapping.

The test should check geometry through shared helpers in print_checks rather than measuring boxes by hand in each test. I am adding a data-driven test, everyTextKeepsToItsColumnAndThePage, that runs each of the three layouts at 14 and 28 points. It uses the same row content throughout: long entries, "1:30 PM" style times, and for the month thirty days of list rows. Each layout gets its own column edges. For one column they are 0, W/6 and W−1440. Two columns and the month have their own sets, taken from where those printouts place their columns.

For the month, RulesAcross should find exactly four rules: the frame top, the rule under the As-of line, the rule under the headings, and the bottom. The heading cells lie between the second and third rules, and the row cells are kept clear of the rules. The day printouts have no rules. There the headings' top is the first underlined item on page one, and the cells run from there to the bottom of the page. On later pages that top stays zero, so the title check runs only when a heading top was found. The texts above the headings, joined, must read as the expected title. At 28 points that title is probably in more than one piece, so joining the pieces covers the wrap. PageLayoutFaults should report nothing at all. I expect it to combine the paper, margin, centring, cell and overlap checks, but I still need to confirm what it covers.

A second test, wideHeadingsWrapAtTheirSlash, pins the heading wrap down exactly. In two columns at 28 points, the underlined texts come out as "Time", "Appointment/", "Time", "Appointment/", "Activity", "Activity". This shows that both headings break after the slash and that the second lines print after the first lines across the row.

Because the heading now wraps, dayRowsStayTogether can no longer search for the whole string. It has to find the last underlined item on page one and keep everything after it. I will search backwards from the end of the list and cut at texts.rend() − heading. The to-do test's expectations move too, since a 25-character item now wraps within its column.